The light positions in each frame's parameters come from the platform C library's sine and cosine. The rest of the renderer's trigonometry is moving to the project's own elementary maths routines, so the light setup is now the odd one out. Its results can drift between compilers or runtime libraries, and two machines can then place the lights slightly differently for the same frame. Both lights' positions should be computed the same way as the rest of the rendering maths, so that a given frame reproduces identically everywhere.

FillLights builds two lights. The first sits at radius 2000, placed from p.rotateWV as elevation and p.rotateUV as azimuth. The cosine of rotateWV scales the horizontal components, and its sine gives the height. The second light sits opposite in azimuth, at rotateUV plus pi, and at a fixed elevation of about 25 degrees below the horizon. It is computed in double and narrowed to float per component. All of this currently calls std::cos and std::sin, so the result depends on the linked math library. That is the inconsistency I want gone, since shading, rotation, tree building and direction angles are all moving to the shared maths routines.

The least disruptive fix keeps the arithmetic exactly as it is and only swaps the calls to maths::Cos and maths::Sin, including the shading/elementary.h header. I am not rewriting the placement with a combined sine-cosine call like the rotation helpers use. Here each angle feeds terms in different places, so plain Cos and Sin read more naturally. I still need to check that maths::Cos and maths::Sin have double overloads. The second light passes double elevation and azimuth. If only float versions exist, that light would quietly lose precision, or the call would be ambiguous, and I would rather know than find out from drift.

A test should pin the light positions for a few rotateUV and rotateWV values against values computed with the shared routines. It should include rotateWV of zero, which must give pos[2] of zero. It should also check that the second light's x and y lie opposite the first's direction, and that its height is the fixed negative elevation term.